Exporting a large list builds the whole file in memory before anything is written. Memory use grows with the size of the export, and the table behind it also copies every cell. Exports should go to disk as they are produced, without holding the full content. The existing file should stay in place until the new one is complete, and error messages should remain as clear as they are today.

Right now ExportFile::write opens a QBuffer and lets the writer fill it. It then hands buffer.data() to SafeFile::writeWhole, so the whole export sits in memory once. The table side changes with it: ExportTable will keep the item records and return QByteArrayView cells instead of copied rows. Holding the buffer would throw most of that gain away. I'll use SafeFile::writeWith instead and pass the writer the real file device. This keeps the replace-on-completion behaviour, and no second copy is needed.

The hard part is the error text. Before, a writer failure could only mean the writer itself refused, since a buffer doesn't fail, so its reason always got the "Impossible d'enregistrer…" wrapper. Now the writer can also fail because the disk fails. In that case its reason probably just echoes file.errorString(), and SafeFile's own message should win. So I'll treat it as the writer's refusal only when reason is non-empty and differs from the device's errorString. Tests should cover three cases: the writer refusing shows its reason, a successful write replaces the file, and a failed write leaves the old file untouched.